The status reporter borrows its link through a raw pointer. Callers therefore have to keep the link object alive for as long as the reporter and its listener threads run. That invites dangling-pointer bugs when a link is built inline or goes out of scope first. The reporter should share ownership of the link it talks through, so its lifetime is tied to the reporter's use of it.

Today StatusReporter takes a pointer to the link, and the tests pass the address of a stack object such as a ScriptedLink or a PrinterStatusLink. Nothing ties the link's lifetime to the reporter's. The reporter listens on a port and serves requests, probably on another thread, so the link can be destroyed while the reporter still uses it. The fix is to make the constructor take a std::shared_ptr to the link interface. A unique_ptr would also fix ownership, but tests and callers still need to reach the link to set replies and relay data. Shared ownership lets them keep a handle while the reporter holds its own copy.

The reporter's header and source need the new constructor and a shared_ptr member. Every caller that passes a raw pointer has to be updated, and other call sites still need a look. In the tests, ScriptedLink becomes a make_shared object with a reference alias, so the existing setup of replies, status and relay stays unchanged. PrinterStatusLink can now be built inline from the channel. Note that it still refers to channel, which has to outlive the reporter. The tests should keep proving that requests, replies and relaying behave the same way through the shared link.